Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory in kilobytes. One is the tool-switch memory benchmark and the other is the sine-graph benchmark. The duplication invites drift: a fix to one copy can silently miss the other. The memory readings in both benchmarks should come from one shared implementation, and the reported counters should not change.

Right now each benchmark file defines its own `rss_kb()`. The helper opens `/proc/self/statm` and reads two longs, the total pages and the resident pages. It treats a failed parse as zero resident pages and returns `resident * 4`. The copies match line for line. In this file `tool_switch_memory` calls it after 20 and after 1000 F2/F1 round trips, and in the other file `sine_200_times` calls it after the first draw and after the 200th. I want a single definition in a shared measurement header, `measure.h`, under a `bench` namespace, and both benchmarks calling `bench::rss_kb()`.

I keep the body unchanged: same parse, same zero fallback, same times-four conversion. The counters then keep their meaning. The times four still assumes 4 kB pages, and I don't fix that here. `heap_in_use()` stays local to this file because only this file uses it. `cpu_ms()` in the other file probably stays local too, unless other benchmarks need it. The shared header must be on the include path for both benchmark targets, which the build setup still needs checked. A quick check is that both benchmarks build and report the same kinds of counter values as before.